Several test files each carry their own private copy of the same two helpers: one that reads a whole file as raw bytes, and one that builds a time point from a local date and time. The copies differ only in small ways. That makes them easy to drift apart and tedious to fix in more than one place. The window-level export tests should use one shared version of each helper, like the other test files, and their layout should match what the project's formatter produces. Test behaviour and expectations must stay exactly as they are.

In this export test file, the anonymous namespace defines `contentOf` and `localMoment`. `contentOf` opens a file in binary mode and streams its `rdbuf()` into a `stringstream`. `localMoment` fills a zeroed `std::tm` with the year offset by 1900, the month offset by one, and `tm_isdst = -1`, then converts it through `mktime` and `from_time_t`. The fixture uses `localMoment` to pin `platform.clock` to 2026-12-09 14:05:09. Three places use `contentOf` to compare the written export with `golden_capture.txt` or to measure its length. Other test files have the same helpers under names such as `readAll` and `contentOf`, and another `localMoment` has an identical body. No shared test-support home holds them yet.

The capture builder's support module already holds `hexPair` and `writeFile`, so it is the natural place for a `readFile(path)` and a `localMoment(...)` in the `test` namespace, declared in its header with `<chrono>`. I prefer one implementation there over keeping local copies that merely agree, because the time helper in particular must behave identically wherever the exported name and date text are checked. An alternative would be a separate utility header just for these two functions, but the builder header is already included by these tests and already offers file-writing, so reading belongs beside it.

The two ways of reading a file need a close look. The old `contentOf` goes through `rdbuf()`, while the shared one should build the string from `istreambuf_iterator`. Both read in binary mode, so CR LF pairs and any `\0` or `\xff` bytes come through untouched, which matters for byte-for-byte golden comparisons. For a file that fails to open, inserting an empty streambuf into the stringstream just sets failbit on it, and the iterator range is empty. Either way the result is an empty string, so a missing export still shows up as a content mismatch rather than a crash. The `localMoment` body carries over unchanged, including `tm_isdst = -1`, so daylight-saving handling stays the same.

In this file the calls become `test::readFile(...)`. Because the code sits inside `orvant::test`, that resolves to the shared function, and the unqualified `localMoment` call in `SetUp` now finds the shared one through ordinary lookup. The header probably needs to be reachable from this file, which it most likely already is for the other builder helpers, but I should confirm that. After the helpers go, `<sstream>`, `<ctime>` and perhaps `<fstream>` may become unused here and should be checked. The same replacement applies in the other test files: `readAll` becomes `test::readFile` and the local time helper becomes `test::localMoment`. One sample-capture test file will need the builder header included.

While touching this file I also apply the formatter's layout. Brace initialisers get a space (`std::vector<int> {250}`, `ExportTime {"d", "t"}`), and long `EXPECT_EQ` calls break after the open parenthesis when their arguments would otherwise run too wide. This changes no meaning.

No new test is needed, because the behaviour is meant to stay identical. The existing checks already pin what matters. The golden export must match `golden_capture.txt` byte for byte, the line-length arithmetic in the failed-load test depends on an exact read, and the one-message and 250 sleep expectations must still hold. The date-text test elsewhere keeps checking that the shared `localMoment` yields "2026-12-09" and "14:05:09". If all of these pass unchanged, the consolidation is faithful.